When the desktop app runs under a locale whose decimal separator is a comma, such as German, number text from the invoice rules picks up that comma. The GUI toolkit adopts the user's locale at start-up. Money amounts, two-decimal figures and general numbers then come out as "12,50" instead of "12.50". Rounding to the cent and the overflow-versus-underflow check on parsed amounts depend on the locale too. All number formatting and parsing in these rules should give the same decimal-point results whatever the process locale is.

Today the anonymous-namespace helper format() takes a printf pattern and calls snprintf. money_text, two_decimal_text and general_number_text all go through it with "%.2f" or "%g". to_cents_value formats with "%.2f" and reads the text back with strtod. When from_chars in parse_number reports result_out_of_range, the code tells underflow from overflow by checking whether strtod gives a non-zero value. snprintf and strtod both follow LC_NUMERIC. Under a comma locale the output gets a comma. strtod then stops at the '.' in a number like "5.0e-400", so parse_number takes that underflow for an overflow.

The fix is to stop using the C stdio and stdlib number functions here. The file already uses std::from_chars for parsing, and the charconv functions never consult the locale. I'll rewrite format() to take a double, a std::chars_format and a precision, and call std::to_chars. Fixed with precision 2 matches "%.2f". General with precision 6 matches "%g", whose default precision is 6. The buffer stays at 400 chars, which is enough for a fixed-format max double. If to_chars ever fails, format returns "0" rather than garbage. to_cents_value then formats with this helper and reads back with from_chars. Once nothing uses <cstdio> and <cstdlib>, both includes can go.

The out-of-range branch in parse_number needs its own answer, because from_chars doesn't say which way the value went out of range. Another locale-independent parser isn't needed, since the text has already passed is_decimal_syntax. A small textual check is enough. If there is an exponent, the number underflows exactly when the exponent is negative. With no exponent, the number can only be too large if its integer part holds a non-zero digit. So I scan the characters before the '.' for 1–9; finding none means the value is tiny, and finding one means overflow. The sign character before the digits is simply not a 1–9 digit, so it does no harm. An exponent like "e+400" is not '-', so it counts as overflow, which is right.

Edge cases to watch are negative zero and values like "-0.5", where fixed formatting keeps the '-'. money_text already handles a leading '-', so that behaviour carries over. For an exponent-free number to be out of range it would need hundreds of leading zeros after the point, which the digit scan still classifies as underflow.

The test should switch the process into a comma locale, built with localedef and skipped when that is unavailable. It should then check money_text("$", 1234.5) is "$1,234.50", two_decimal_text(12.5) is "12.50", general_number_text(8.25) is "8.25", parse_number("8.25", ...) is 8.25, and status_rule with 0.1 + 0.2 against 0.3 is still "Paid", which exercises the cents rounding. The Excel exporter test builds the same locale by hand, so that setup should move into a shared test-support helper both tests can use.